The realtime link sometimes drops and reconnects even though the server answers every ping. After a pong, the next ping is due just as the 2000 ms time-out passes, so on a busy machine a ping that leaves a moment late ends a healthy link. A link whose last ping was answered should survive a late next ping. Real silences should still time out: a ping left waiting past the limit, or a link already lost.

Right now timeOutCheck reads roundTripClock under stateMutex and declares the link lost as soon as it shows more than timeOutMs, 2000 ms. The clock restarts on a pong and when a ping goes out while connected. The ping interval is also 2000 ms, so after a pong the clock and the next ping race. If the ping leaves late, the check fires even though nothing is wrong. I could simply raise timeOutMs, but that would also slow detection of a ping that really goes unanswered. Instead I want to know whether a ping is outstanding. pingIfDue sets a shared pingUnanswered flag whenever it attempts a ping. applyPong clears it, and so does serveConnection when a connection starts. The flag is guarded by stateMutex, like the clock.

I'll put the decision in a small pure function, timedOut(elapsedMs, unanswered, connected). At or below the limit it returns false. An unanswered ping or a link that is no longer connected fails at the plain limit. A connected link with nothing outstanding gets one more interval, up to 4000 ms. timeOutCheck also clears the flag when it resets the clock. A table test should pin both boundaries and the not-connected case. The test helper that ages the clock has to set the flag, or the existing time-out test would stop firing.